Printing an account statement goes wrong when the printer was last left writing a PDF file and the user, in the set-up the print opens, picks a real print queue instead. The statement should still reach that queue in portrait, even if a booklet left it in landscape, and stay inside the area the queue prints. The PDF file name offered there should be named after the document: "Trovane – " followed by the statement's title, with any slash turned into a dash. Today this path is not covered.

The existing queue test for statements points the printer straight at a CUPS queue with `vers_file`, leaves it in landscape and clicks `bt_imprimer`. It never goes through a PDF output. The case I care about is the other one. The printer is in `QPrinter::PdfFormat`, the print opens its set-up, the user switches to a queue there, and the document must then be laid out for that queue's sheet and margins. I suspect the output is probably settled too late, after part of the layout is fixed for the PDF sheet. The sound order is to name the document after its title first, then settle the output, and lay out nothing until then. If no output is chosen, nothing prints. That is the role I give to the new grid entry declared beside `imprime_grille`.

Several other things have to change with it. `imprime_un_relevé` has to report whether it printed, so that `bt_imprimer_tous_Click` and `imprime_chaque_compte` can stop at the first statement that does not fit. The interruption message must also read "0 relevé" in the singular. The account-state and vouchers test and the mailing-width test get the same set-up-choice scenario.

In this test I keep the printer in landscape and PDF. I answer the set-up with `{true}` and have `choix_imprimante` switch to the queue. The test then checks three things: every word falls inside the 60/72-point zone, there is exactly one job title, and the first offered file ends with "/Trovane – " plus `lbl_titre`'s trimmed text with '/' replaced by '-' and ".pdf". To read the title afterwards I need to keep a reference to the window.